When a measurement-record file ends before a series' end marker, the series is dropped and only named as cut off, so its values are lost. It should be handed out with its values and its ending noted. Its units should be left to settle later from the file's other series, since this series has no marker to give them.

Today SeriesBuilder::store takes a float that has already been scaled. At end of file, end_of_file(inside_series) throws the half-read series away and records only a CutSeries with its id, first year and line. The scaling happens before the end marker is known, and for a cut series the marker never comes. So a series that should be kept has no units to use. I want store to keep the raw integer field, with kMissingField marking a missing value. complete() then fills values from the fields using units_of(end_marker), but only when end_marker isn't kNone. A cut series is marked EndMarker::kLost and gets its units later from the other series in the file.

end_of_file loses its argument and now only reports that the file ended before any series began. The reader instead ends the series with end_at_end_of_file() and calls complete(). Year gaps store kMissingField. Tests should check that a cut series keeps its values, id, first year and first line. They should check it carries the kLost marker and a kEndOfFileInSeries ending. They should check that no cut is reported, and that a one-record file yields a series followed by end of file. The raw fields should also be pinned down: 123 under either marker, 9990, and kMissingField for -999 and for a skipped decade.